The in-memory registry used for host runs and tests cannot delete a value, list a key's value names, or force a key's changes to disk. The install run record now needs all three to keep and clear its numbered backup entries across crashes. The host registry must support them, with the same behaviour as the Windows registry.

TKluczHost works on a TRejestrPamieci key found through Key(). Today it reads, writes and closes values. It checks access_ bits and stores values under a case-folded name made by LowerText1250. The TKluczRejestru interface is gaining DeleteValue, ValueNames and Flush as pure virtuals, so the host class has to implement them before it will build. The run record code, through EntriesOf and the owner value, depends on them to read back entries that an earlier run left behind.

I model the Win32 behaviour instead of taking shortcuts. DeleteValue needs kKeySetValue and returns false when the folded name is absent, which matches RegDeleteValue. ValueNames needs kKeyQueryValue and returns each entry's stored name, not the folded map key. Flush fails when the key no longer exists; otherwise it calls registry_.Flushed(), which probably lets crash tests see what had been made durable. Tests should check that deleting a missing value returns false, that access bits are enforced, that original case is kept in the names, and that flushes are counted.